When a scripted trip ends, the converter simulator never reports which distances fall short of their minimums, so the status reply's too-short flags stay zero. It should set bit n for vn whenever a distance in the parameter image is below its minimum. Without this, the client's warning display cannot be exercised against the simulator.

At the end of a scripted trip, advanceScriptLocked resets the live state and sets lastTripType and encoderPulses. It never sets status_.tooShortBits, so the status reply reports no distance as too short. The image already holds the stopping distance v0 at offset 26 and the braking distances v1, v2, v3 at offsets 24, 22 and 20. The status already carries minBrakingDistance, so the bits can be derived from data the simulator has. I'll put the comparison in a free helper next to the other sim utilities, declared in the header, rather than inline in the sim. That way a test can check it directly against an image and a set of minimums. The comparison must be strictly below, so a distance exactly at its minimum leaves its bit clear. An image shorter than ImageSize gives no bits instead of reading past the end.

The sim then stores the result when the trip ends. Before any trip has run, the flags must still read 0. A test should set v2 below its minimum and v0 exactly at its minimum, run a trip, and expect 0x04 in byte 30 of the AY reply. It should also call the helper directly with raised minimums and expect 0x0B, which checks each bit position.